On Windows builds, the uninstall test cases declare a `package` helper lambda that is used only by the Debian cases, and those cases are compiled only on non-Windows. The Windows build therefore likely reports an unused variable, which can fail a warnings-as-errors build. The test file should compile cleanly on every platform.

In `uninstallCases()`, the `package` lambda is defined at the top of the function, next to `setup`. It builds a setup callback that lays out a program folder holding a `tessellix` binary and then writes dpkg records under the root. Its only callers are in the `debian` vector, which sits inside `#ifndef _WIN32`. On Windows the lambda is still declared but never used, so the compiler probably warns about an unused local. With warnings treated as errors, that breaks the build.

The simplest fix is to move the `package` definition inside the same `#ifndef _WIN32` block, just before `debian`. That way it exists exactly where it is used. The other options are worse. Marking it `[[maybe_unused]]` or casting it to void keeps dead code on Windows, and wrapping it in its own guard duplicates the condition. The lambda has no captures beyond its own parameters, so moving it changes no behavior. Nothing else needs to change. The existing Debian cases, compiled on non-Windows, still exercise it. No new test is needed; the check is that a Windows build compiles without the warning.